The test support can fill the lists with random contents, but those contents are not what the program itself would store. Tests that need lists filled as the program could have made them have no such helper. Every entry should pass through the program's own store path once, so its fields fall within their ranges and it drops any reference to, or network membership of, an entry not in use.

Today `FillLists` writes random data straight into the image: names, reference fields and network member bits. That is good for stress, but the result can hold states the program never produces, such as out-of-range fields or references to empty entries. A test like the row-shift "list has room" check, or a scenario on a full list, probably wants the contents the real store path leaves behind. The simplest faithful route is to use `datCh` itself. I build one record on the given context and image, walk every layout from `ListLayouts()`, and for each row up to `layout.entries` call `LoadAt` and then `StoreAt` on the same kind and row. That way the normalising rules live in one place.

This needs the `datCh` header and a forward declaration of `ListContext` next to the declaration. Order matters: callers run `FillLists` first and then this. A test should check that a second pass leaves the image unchanged.